Closing a pipeline only closes its stages and returns at once. Runs already posted to each stage's execution queue may still be executing or holding resources, such as a store connection, after close returns. Tests and shutdown paths need to close a pipeline and then reliably wait, for a bounded time, until every stage has finished and released what its runs used.

Today close() on the pipeline walks the filters and closes each one. Each ALKQueueFilter posts its runs to a serial executionQueue_, and nothing tells the caller when those posted blocks have ended. A subclass that opens something per run therefore has no defined point at which to release it, and a caller cannot tell when that release has happened. I want a virtual hook, drainExecutionQueue, with a no-op default. Subclasses override it to release resources. A waitUntilDrained(deadline) on the filter then posts the hook to the execution queue. Because the queue is serial, that block runs after every run posted before it, so I need no per-run counting.

The waiting uses a shared state that holds a mutex, a condition_variable and a done flag. The state is shared so that a timed-out waiter does not leave the block pointing at a dead stack. The block also holds self via sharedAs, so the filter outlives a late drain. If the caller is already on the execution queue, waiting would deadlock, so in that case I drain inline and return true. The pipeline's closeAndDrain computes one deadline for all filters, waits on every filter even after one has failed, and logs a warning when anything timed out. Tests should check that the hook runs after the earlier posted runs, that a deadline that passes returns false, and that the drain still happens later.